When a mailing goes to many recipients of the same domain, the relay runs a full MX lookup, and an address lookup for every exchanger, for each recipient. For a mailing to a few large domains that means a flood of identical DNS queries, extra latency per message, and a load on the DNS servers in use. The relay should reuse the exchangers it found for a domain for later recipients, but only for as long as the records' time to live allows. It must look them up again when that is not known, and whenever the relay is started anew.

Right now every call to deliver() in TSmtpRelayServer2 builds a fresh MxResolver for the recipient's domain. It asks for the MX records and then for the addresses of each exchanger. Nothing remembers what it found. Two recipients at good.test in a row cost two full sets of queries, and with the test zone of two exchangers that is an MX query plus two A queries each time. The resolver does see the TTLs of the answers it decodes, but it throws them away, so the relay has no idea how long a result stays valid.

The fix lives in the resolver and the relay together. The resolver should report the smallest TTL over every answer it took in during one lookup. It should report 0 when the result must not be kept. That covers a failed lookup. It also covers the implicit case, where the domain's own address stands in for a missing MX record. There the "no MX" part has no TTL we can trust from the answers, so keeping it would be a guess. The relay keeps a table of found targets per lower-cased domain, each with a deadline. It stores an entry only when the lookup succeeds and the TTL is above zero, capped at an hour. It checks the table before it creates a resolver. An expired entry is dropped and looked up again. The table is cleared on start() and stop(), so a restarted relay never serves stale exchangers. A count bound keeps it from growing without limit: prune the expired entries first, and clear the whole table if that does not bring it under the bound.

I store the entry in onResolved even when the worker's serial no longer matches. The answer is still good for the domain even if the worker gave up on that recipient. I skip storing when the relay is no longer started, so a late answer after stop() cannot refill the table. I keep this inside the relay and not inside the resolver. A resolver is made fresh per recipient and dies with it, so it cannot outlive the lookup. Honouring the records' TTL rather than a fixed period keeps us from delivering to exchangers the domain owner has since moved.

The test has to count the actual queries, not guess from timing. I'll write a small UDP proxy in the test file. It binds a front socket and a back socket on localhost and forwards each query to the real dnsmasq. It counts every datagram of 12 bytes or more, the DNS header size, and maps replies back to the asker by the 16-bit query ID. The relay is pointed at the proxy's address.

Three rows pin the behaviour down. In the first, a dnsmasq started with --local-ttl=300 serves good.test with two MX hosts. Two recipients should cost exactly one lookup of three queries. In the second, the shared server, presumably with TTL 0, is used, so each recipient costs its own three queries. In the third, aonly.test has only a host record with TTL 300. Its lookup is MX plus A, two queries. It must still be repeated for each recipient, because the implicit case is never kept.

After the two recipients the test runs once more with a third recipient. Since run() presumably restarts the relay, the count must rise by one more lookup in every row, which proves the table is cleared on a new start. Each report must also show no error, so a saved lookup never turns into a failed delivery.